Several source files have drifted from the project's automatic formatting rules. In the HTTP fetch code, some long conditions and lambdas are wrapped by hand where the formatter would join them, and others run past the column limit. A test file has the same problem, and one include block is out of alphabetical order. Running the formatter or a format check therefore produces noise. The files should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The HTTP code behaves correctly. Only its layout is off. In `bypassesProxy`, the host match condition is split over two lines even though it fits on one. The `queryProxy` override in `EnvironmentProxies` is a one-line body that probably runs past the configured width. The `whole` timer's timeout lambda is wrapped in a way the formatter does not choose. The check in `fetch` that decides whether `failure` takes `reply->errorString()` sits on one overlong line. Nothing here is a logic problem. Each spot is simply what the formatter would rewrite.

I'll leave the fix to the formatter and not hand-edit toward my own taste, so that re-running it is a no-op. That means accepting its choices even where they look odd. For example, the timer lambda moves to its own continuation line instead of keeping a braced multi-line body. The important thing is to change only whitespace and line breaks. The `Qt::CaseInsensitive` comparisons, the `response.status > 0 && isStatusError(error)` guard, and the timeout message text all have to stay exactly as they are. The other files need the same treatment. In one of them, `QImageReader` moves after `QGuiApplication` in the include block. In the HTTP test, a `networkFailure` call with a stall-timeout lambda gets wrapped to match the call just above it.

No new test is needed because nothing behavioural moves. The existing HTTP tests should pass unchanged, including the ones for timeouts, stalls and body caps. The real check is that a format pass over the touched files now reports no differences. I'll also compare the token streams before and after to be sure no operator, literal or grouping parenthesis was altered.